Some plan tests check closely related values with a run of separate assertions: the discarded and actual amounts after top-ups, and the plan's element count with the Ti and O lookups. When one fails, the report shows a single value without the ones that belong with it. Each such group should be one check whose failure prints all its values together, matching how the other test files are being tidied.

In the rescaling test, `s.discarded(0)` and `*s.actual(0)` are checked by two `EXPECT_DOUBLE_EQ` calls against 9 and 8.4. The element checks use an `ASSERT_EQ` on `p.elements.size()` and then two `EXPECT_EQ` calls on `planElement`. I plan to compare a `std::pair` and a `std::tuple` against expected ones, so gtest prints every member on a mismatch. Mixed member types such as `size_t` against `2u` should still compare, because tuple equality compares element by element.

Moving from `EXPECT_DOUBLE_EQ` to exact equality needs care. The literal 8.4 may not equal the sum of the two top-ups bit for bit. So I write the expectation as `8.0 + 0.4`, which probably matches how `addTopUp` adds the grams in order. I should confirm that the running total starts at zero and is not reset or rounded. Dropping the `ASSERT_EQ` on the size means the test no longer stops when the count is wrong. That seems fine if `planElement` looks elements up by symbol and does not index by position, but I should check that. The test should still pin the discarded 9, the summed top-ups, two elements, Ti at 1 and O absent as -1.